The helper functions in this edition-packing file use lowerCamelCase names (put32, append32), while the project's other functions, such as PackEdition, use UpperCamelCase. Other parts of the codebase carry the same mix in their file-local helpers and private members. The goal is one naming style everywhere, so that a reader can no longer tell helpers from public functions by case alone and new code has a single convention to follow. Behaviour must not change at all: the packed edition bytes have to stay exactly the same, byte for byte.

In this file there are two helpers inside an anonymous namespace within lumowriter. put32 writes a 32-bit value little-endian into a string at a given offset. append32 grows the string by four zero bytes and then calls put32 on them. PackEdition uses both. It builds the TOC by appending the entry count and, for each entry, its padded name, size, offset and flags. It writes the magic at offset 0, and the header size and total size at offsets 24 and 28. The only problem is the lowercase-first names, which clash with PackEdition and the rest of the public API.

The fix is a plain rename to Put32 and Append32, with every call site updated. Because the helpers have internal linkage in the anonymous namespace, nothing outside this file can refer to them. A rename therefore can't break other translation units. I am not changing the bodies, the byte order, the casts or the overflow check on offset against 0xFFFFFFFFu. I am also not taking the chance to merge the helpers or switch to a memcpy-based writer. That would mix a behaviour risk into what should be a no-op. The same convention pass covers other files: CLXArchiveReader::take, the time-formatting helpers, the CLXCard private members and helpers, and the glyph baking helpers along with the methods they call on FontLayout and CellRaster. Some of those are member or header-visible names, so their declarations and any callers have to change in step. The file-local ones here do not.

I have to catch every call site. Any missed use of the old name will fail to compile, so a clean build is the check for completeness. For a test, a packed edition from a fixed layout should be compared with a known-good byte string. That pins the magic, the version bytes at 4 and 5, the header fields at 24 and 28, and the TOC layout, and shows the output is unchanged.